The directory listing shows wrong "modified" times for files whose timestamps lie far in the past or future, such as dates before 1678 or after 2262. Any 64-bit file time should be handled without error, and real dates in years 0001–9999 should display correctly.

In `list_dir`, `to_time_point` adds `seconds(ts.tv_sec)` and `nanoseconds(ts.tv_nsec)`. That sum is computed in nanoseconds as a signed 64-bit count, so any `tv_sec` more than about 292 years from the epoch overflows before `duration_cast` runs. The `system_clock` duration is probably nanoseconds too, so the time point itself cannot hold these values. The fix has to skip `std::chrono` time points. I will pass `st.st_mtim.tv_sec` to `core::format_system_time` as a plain seconds count and delete `to_time_point`. Clamping inside the old conversion would still show a wrong date, so I am not doing that.

This means `format_system_time` must take a 64-bit seconds value and do its own civil-date arithmetic. It must show years 0001–9999 and return something defined outside that range. Dropping `tv_nsec` is fine if the format only shows whole seconds, which I still need to confirm. I also need to check the other callers of `format_system_time` that pass time points. Tests should cover the epoch, a negative (pre-1970) time, times just past 2262, 9999-12-31T23:59:59, the first second of year 10000, and the INT64 minimum and maximum.